On Windows the plug-in's editor window ignores the mouse wheel. Turning the wheel over a knob does nothing, although the toolkit treats wheel input as a way to nudge a control. The editor's other backends may already handle it. The Win32 window should turn wheel messages into wheel input for the control under the pointer. Each whole notch should move the control by one step, and Shift should still give the fine step. High-resolution wheels send fractions of a notch, and these should add up so that they count the same as whole notches.

WindowWin32::Native::dispatch handles the button and move messages and passes them to on_click and on_move. It has no case for WM_MOUSEWHEEL, so the message falls through and the toolkit never sees a MouseWheel. on_click computes the modifier bits inline from the key flags (MK_SHIFT 4, MK_CONTROL 8). I want the same mapping for the wheel, so I'll move that expression into a small helper, modifier_bits, in the anonymous namespace. That keeps the two handlers from drifting apart.

WM_MOUSEWHEEL differs from the other mouse messages in two ways. First, the high word of wparam is a signed delta in 120ths of a notch, so I cast it through std::int16_t to keep the sign. Only the low word holds key flags, so I mask it before taking the modifiers. Second, lparam is in screen coordinates, so I convert it with ScreenToClient on hwnd_ before building the point. Fine wheels send deltas like 60 or 40. I'll keep a wheel_rest_ member, add each delta to it, take whole notches as wheel_rest_ / k_wheel_notch, and keep the remainder. Because C++ division truncates toward zero, negative turns accumulate the same way as positive ones. When no whole notch results, nothing is sent. I'd rather accumulate than scale fractions into partial steps, because the toolkit's MouseWheel carries integer steps. The header needs k_wheel_notch = 120, the member, and the declaration. The handler returns 0 so the message doesn't bubble to the parent.

A test should post WM_MOUSEWHEEL through the test host at a knob, after converting client to screen coordinates. It should check that one notch, two notches back, a Shift notch, two halves, and a mix of thirds plus a full negative notch each move the parameter by the expected amount. It should also check that a wheel away from any control automates nothing.